The reader reads numbers and dot runs in two separate ways. One way goes straight over the run's bytes with the token scans. The other goes character by character for input outside a run, and it repeats the sign, digit, overflow and dot logic by hand. The two copies can drift apart, and then a note length or argument would read differently depending on where it falls in the input. I want one definition of how a number and a dot run are read, used on both paths, with the results and reader state left exactly as they are today.

Today `readNumber` first tries `readIntInRun`. That calls `scan::number` on the run's bytes and counts the result only if the scan stopped before `runEnd_`. Otherwise it falls back to a loop over `peekNonBlank`/`getNonBlank` that handles an optional '-', stacks digits with `addDigit`, holds the first non-digit, and clamps through `finishInt`. `readDots` and `countDotsInRun` have the same split, including the `INT_MAX` cap on the count. So the scanning rules live twice: once in the token scans and once in these loops. The only difference between the paths is where the characters come from.

My plan is to have the token scans work over a cursor with `peek()` and `take()`. The reader provides that cursor itself: `peek()` holds the next character in `pushback_` until `take()` clears it, which matches how the hand loops treated the look-ahead. `number()` and `dots()` then run the scan on a byte pointer inside the run, and if the stop lies past the run they run the same scan on the reader. The hold-and-advance step that both in-run functions repeat becomes a single `holdInRun`. `finishInt` goes away. The clamping and the too-big flag come from the scan's result, and `countDots` calls `dots()`.

Some edge cases need checking. `peek()` uses `getChar`, not `getNonBlank`, so the scan itself probably has to skip blanks, including a held ' '. A lone '-' with no digits must still give 0. `INT32_MIN` must read exactly, and larger magnitudes must clamp and set the flag. Tests should run the same inputs through the in-run path and through the fallback path, including a number or dot run that crosses the run end. They should compare the value, the flag, the dot count, and the character left held afterwards.